When the computer plays on a think time instead of a node budget, it never checks plans. The clock stops the search, and after that no time is left to see whether a piece can walk towards a capture. At the timed levels and with a movetime, the engine therefore waits where it should make a cheap step towards a capture. A timed search should keep part of its time for that check, while the caller's own cancel still ends everything at once.

Today follow_plan returns early whenever stopped_ is set, unless the stop came from the node budget. A timed search always ends by should_stop, so it never checks a plan. Node budgets already get PLAN_EXTRA_PERCENT more nodes for the check. For time I want the same idea: the search should stop at a share of the think time (SEARCH_TIME_PERCENT, 80) and the check should run until the full time is used. I could let the check simply ignore should_stop, but that could overrun the deadline. So the limits get a second callback, plan_should_stop. After should_stop fires, a plan is checked only if that callback is set, and it then replaces should_stop for the check. The atomic stop flag always wins, check included.

Both callers that build limits from time, the game's timed levels and the movetime path, have to set both callbacks. Game analysis turns plans off, so there the full time should go to the search: it moves plan_should_stop into should_stop. The test stands in for the clock with a should_stop that gives up after two polls. With no plan_should_stop, the search must not pick the step 7,5 to 6,5. With a check stop that allows 100 polls, it must pick that step. With the stop flag set, it must not, even though plan_should_stop never fires.